The gamepad window tests drive the pad from a second thread on a wall-clock schedule that starts when the window appears. On a machine that runs slower than the frame clock, the game falls behind that schedule, so taps land at the wrong moments in play: the title misses a press, or the party walks a different distance. The recorded session then no longer replays headless to the expected state, and the test fails for reasons that have nothing to do with the code under test. The pad script should follow the game's own progress, so the session plays out the same on any machine.

At present `TPadPlayer` waits until a key event can be queued and takes that moment as the start. It then runs each step once `steady_clock::now() - start` reaches the step's `At`. `Tap` pushes a press at `at` and a release `hold` later. Every step is pinned to wall time: the title taps every 300ms from 600ms, the stick and d-pad moves between 3600ms and 5800ms, and the settings-screen rows from 7000ms. That works only when the game keeps pace with real time. If a frame takes longer than its slot, the game is at an earlier tick than the schedule assumes, and the inputs hit different game states.

The game already reports where it is through `OnTickEnd`. I will have it store the tick in an atomic and expose it as `TicksEnded()`. `RunTalmor` sets it back to zero before each program, so a later run in the same test process does not see the last run's count. The player can then wait on ticks. Game-side steps become tick numbers. The old values were spaced about as if at 60 ticks a second (600ms becomes tick 36, 300ms becomes 18 ticks), so the script probably keeps its shape on a machine that keeps up.

Ticks alone will not do. While the settings screen is open no tick passes, and the game chooser runs before any game ticks at all. Those parts have to stay time-based. Instead of choosing per test, each step gets both a `Tick` and an `After`, and it runs once both hold. `After` is measured from the previous step, not from the start, because an absolute time means nothing once the game part runs at its own speed. A `Tick` of zero means no tick wait. I reworked the settings-screen and chooser timings into these gaps with the old spacing intact: 440ms from releasing Back to the first row, rows 150ms apart, then 240ms gaps, B held 400ms, and 500ms before the final Y. The chooser cases keep 300, 400 and 600ms as 300, then 100, then 200.

A step that goes by ticks must come at least two ticks after the step before it. Otherwise a press and its release could both fall between two reads of the pad, and the game would never see the press. So the effective tick is the greater of `Tick` and the tick recorded after the previous step plus two. The tick recorded after the previous step is read right after that step acts, with the time. `Tap` splits into `TapAt`, which releases four ticks after the press, and `TapAfter`, which keeps the old time-based hold. The poll interval drops to 1ms.

The edge case is leaving the settings screen. Back is pressed at tick 390, and its release has to go by time, since the screen may already have stopped the ticks. The last Y is set for tick 420 with 500ms after B's release. That way it waits both for the screen to close and for the game to tick again, and only then does the sign get the newly bound decision. Its release at tick 424 is tick-based again.

The tests themselves pin this down. The pad-only session with the settings screen should replay headless to the same state no matter how fast the window runs, and each chooser case should still pick the same game. The `ticksEnded` reset does not matter in the chooser loop, where several runs share one process, since no chooser step waits on a tick.